On Linux, first-time users get no onboarding: the launch sequence has an empty placeholder where onboarding should run, so nothing introduces the app. The Linux build should show the same onboarding window on first launch that the shared onboarding flow is meant to present.

Right now the Linux main builds the Ports bundle with scheduler, store, volumes, logger, notifier, power events, app icons, hot keys, auth, workspace, screens, the overlay-window factory, key monitor and self-activation. AppDelegate's launch sequence has only a placeholder comment at step 8, "Onboarding joins here." The shared onboarding controller needs a way to create a platform window. Creating it should stay behind a factory, the same way overlay windows do, so AppDelegate never depends on Qt Quick types and tests can supply fakes. So I'm giving Ports an OnboardingWindowFactory. In main I'll write a lambda that captures appIcons and logger by reference and takes the view model and LanguageManager. It returns a QuickOnboardingWindow, which mirrors how makeOverlayWindows is built.

Ports is aggregate-initialized, and the new member comes last, after selfActivation. Every construction site must also pass it, including the test FakePorts, which gets a FakeOnboardingWindows. AppDelegate then builds its controller from defaults, language, logger and selfActivation plus this factory, and calls showIfNeeded at step 8, after the notifier permission request. The references captured by the lambda must outlive the delegate, which holds because both live in main's scope. Tests should pin down that first launch asks the factory for a window and that a completed run does not.